When a salary computation ends, its message sorts the persons it did not fully compute by what happened to them: "waiting for a salary history" and "older events pending". It does not sort them by what the clerk should do next. A person with a start of work needs the replay of every event. A person with nothing to start from needs the start of work typed first. Today both get the same advice. Events a replay marked done without pricing them go unreported. The end message should say what the run did, then give each group its own next step.

Today RunReport keeps two lists. `waiting` holds the persons whose newest event found no salary row to price from. `olderPending` holds the persons computed up to their newest event while older events still read 否. `addWaiting` takes a person out of `olderPending`, so the two lists stay apart. The end text gives each list its own advice. The advice for `waiting` tells every such person both things at once: replay all events if the whole career is typed, otherwise type the start of work first. That makes the clerk guess which case applies. A person with no start of work cannot be helped by "重新核算全部工资", so naming it to them is noise.

The real split is by remedy. One group has a start in its career, either a start of work or an event before 2006.07. For them the newest event alone cannot give the history, because older events are pending or there is no salary row, but replaying every event can. The other group has no salary row and no start at all, and must type the start of work first. I will replace the two lists with `wholeHistory` and `startOfWork`. Each person appears in only one of them. The first list to claim a person keeps them, since both add methods refuse a key already present in either list. `uncomputed()` becomes the two joined in that order. `hasNews` goes away. The telling side can decide from the lists and the new unpriced-event list directly.

Folding "older events pending" into the left-as-they-were group changes the meaning. The new advice says these persons were not computed and their rows stay as they were. So the drivers probably have to stop computing the newest event over pending older ones, and they still need a look for that. `computeEvent` should stop writing into the report. It should only return whether the event was priced, and the driver decides which group the person falls in, because only the driver sees the rest of the career. A second change goes with it. An event dated before 2006.07 is now sent to the reform placement whatever its reason. Until now only a post change took that path, inside `postChangeBranch`. The other handlers would price the event at reform wages in a month that has no salary.

Replays need their own record. An event dated 2006.07 that is not a start of work is settled by the reform placement. An event whose month does not read as a month is also marked 是 without being priced. The clerk should see both kinds. I will keep them in order as `UnpricedEvent` entries with key, trimmed month, trimmed reason and an in-reform-month flag. They are told after the persons and before the empty standards.

For the one-person case the text should name the person and say they were not computed. It should then give the cause and exactly one remedy: the replay command for the whole-history group, or `kNoSalaryHistoryMessage` for the start-of-work group. After a replay or import, only a post change with no salary row can be left, so that message must not suggest replaying again. In a unit run, a person with no salary row never counts as computed.

The driver test for a post change without any history should pin the new wording. It should say "没有计算", give the start-of-work message, and leave out "重新核算全部工资". The event must stay 否 and no gzbd row may be written. The unit-run test should check the counts and that each group sits under its own advice in the details.